Two problems in the application's message handling. First, the hidden window that owns every form uses plain default handling, so a WM_CLOSE sent to it destroys it, and the forms it owns go with it, even though the owner is meant to live for the whole process. Second, waiting for a service to stop currently blocks the calling thread in Sleep, so windows on the UI thread stop painting and answering during the wait. The owner should ignore close requests, and the wait should keep messages flowing while it runs.

ApplicationWindow registers the "NMBEndedApplication" class with DefWindowProcW as its window procedure. Default handling turns WM_CLOSE into DestroyWindow, and destroying an owner destroys the windows it owns, so every Form created with no explicit owner would be lost. The fix I'd rather make is a small procedure of its own in an anonymous namespace that returns 0 for WM_CLOSE and passes everything else to DefWindowProcW. The other choice, recreating the owner when it dies, would still lose the forms. I'll put a short comment on the procedure explaining why WM_CLOSE is swallowed.

For the waiting, WaitWhileStopping in the service code calls Sleep between status queries. I'll add WaitDispatchingMessages(ms) next to ProcessMessages. It loops on MsgWaitForMultipleObjectsEx with the time left and MWMO_INPUTAVAILABLE, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. Elapsed time comes from GetTickCount differences, so wraparound stays harmless. Several edge cases need care. WM_QUIT must not be eaten: I record its code, stop dispatching, sleep out the rest of the wait, and re-post it with PostQuitMessage at the end so the outer loop still sees it. On WAIT_FAILED I fall back to Sleep for the remaining time so the wait is never cut short. On WAIT_TIMEOUT the wait ends.

In the service code the pause becomes the larger of the wait hint and MinStopPauseMs, capped at the remaining bound, because a zero hint would otherwise spin. That file also drops its local ServiceHandleTraits, which needs a look at where the handle type lives now. Tests should check three things: posting WM_CLOSE to ApplicationWindow leaves it and its owned forms alive; WaitDispatchingMessages dispatches posted messages during the wait; and a WM_QUIT posted during the wait still shows up afterwards, with the full duration still waited.